Saving a settings file replaces it with a new file but carries over only the permission bits. When root saves a user's file, the replacement becomes root's, and the user can no longer replace it. The new file should keep the old file's owner and group, as far as the writer is allowed to set them, as well as its bits.

Today `copyFilePermissions` stats the open stream's descriptor and compares its low 12 mode bits with those in `info`. If they match, it returns 0; otherwise it calls `fchmod`. It never looks at ownership, so the temporary file that replaces the original keeps the identity of whoever created it. Under root, that is root.

I'll call `fchown` with the original uid and gid whenever either one differs. Only root may give a file away, so when that call fails I'll retry with `(uid_t)-1` and the gid alone, which keeps the group where the writer belongs to it. A failure does not return early. It sets the result to -1, and the mode fix is still attempted. The chmod has to come after the chown, because a change of owner may clear set-user and set-group bits.

The header comment for `Ini_WriteToFile` should say that owner and group are carried over. The existing test needs to grow. As root, it should chown the model to 65534 and check that uid, gid and mode all survive. As anyone else, it can only use its own ids. The mode check should widen to 07777.